The wrapping counter supports eight wrap classes, each with its own wrapping material, wrap and fold sounds, and wrapped and folded pictures. Nothing checks that every class gets its own set, so a slip in one class, such as a wrong sound file, the wrong material used up, or a missing picture, can go unnoticed. For every class, wrapping should use up exactly one of that class's material and show and play that class's assets, and folding should then finish the package. A class number outside the eight should not resolve to any style.

Wrapping probably handles each of the eight classes in its own near-identical branch, with the material index, sound names and picture files written out each time. Eight copies make a copy-paste slip easy and hard to spot, because the existing tests only cover a few customers. I want the per-class data in one table of styles, reached through a lookup such as WrapStyleFor that returns null for anything outside 0–7. The wrap and fold code should read from that table, so there is one path instead of eight. That is better than auditing each branch by hand, and it also gives the test the expected values to compare against.

The test loops over every class and puts an article of that class on the counter. It clears all stock except that class's material, which it sets to 2. "包む" should leave exactly 1, which shows the right material was taken and only once. The sound should be the style's wrap sound on channel 2. The package slot should hold the style's wrapped picture, and "折る" should be offered. Folding should play the fold sound on channel 1, show the folded picture and set goods_card_state to 1. Lookups at 8 and -1 should give null.

For the pictures, the test loads the expected file through CgPath and compares sizes, then pixels on a 3-pixel grid. That is enough to tell different images apart without a full scan. Forget() runs before each step so that only the sound from that step is checked.